Query windows currently remember the last date range and preset, and bring it back the next time they open. Users find this confusing: the document query page shows an old period instead of the usual current one. The remembering should stop, so every query window opens on its normal default dates. Separately, confirming the deletion of a document should use the warning-style confirmation prompt, like other destructive actions, so it stands out from ordinary questions.

Right now DocumentQueryPage builds a key, memoryKey(), from the window's objectName and From's objectName. SetQueryKind calls RestoreDateRange with m_ctx.ProgramDir, that key and *Presets, and every Query() calls SaveDateRange the same way. The CX_SZ, AuditLog, CX_YGYJ and CX_XSLR forms do the same thing with their own WindowKey constants. I want to remove the feature everywhere, not just switch it off for one page. That means dropping the DateRangeMemory include, the key helper, and the restore and save calls in each of these files. Where the only job of a destructor was saving the range (CX_YGYJ, CX_XSLR), the destructor goes too, and its declaration in the header has to go with it. The DateRangePresets include stays, because the presets widget is still used. I still need to check whether anything else uses DateRangeMemory before deleting that module, and whether memoryKey is declared in the header.

For deletion, DeleteDocument switches from question to warningQuestion. The early return on an empty dh and the message text stay as they are. A test should check two things. First, reopening the page after a query with an unusual range shows the default dates, and changing the query kind no longer resets the range. Second, declining the warning leaves the document in place.